The rolling regression decides whether to rebuild its running sums by comparing each leaving y² against the sum of squares of y alone. When y sits on a large offset with little spread, this misses the precision lost from the spread. Results can then drift or come out wrong. The check should judge loss against the spread that remains, so these windows stay accurate.

Today, when a non-NaN value leaves the window, RollingRegressionInto asks RunningSumPrecision::LostOnRemoval whether subtracting leaving² from s.Syy loses too much. If so, and nothing is beyond range, it rebuilds the sums or carries the residue. Syy alone is the wrong scale. For y values near a large constant, Syy is huge compared to the leaving square. The magnitude test then passes, even though the deviation sum Syy − Sy²/n may be tiny and wiped out by cancellation. That is the quantity the slope and fit statistics depend on.

I'll put a SecondMomentLost check in its place. It takes the leaving square, s.Syy, and a lazily evaluated SquaredDeviations(s.Sy, s.Syy, s.Valid). The lambda keeps the deviation computation off the common path. I also test !beyond.Any() first so that cheap check short-circuits. The header comment should say that Sy and Syy together drive the rule. Both helpers probably need writing or checking elsewhere, including what they do when s.Valid is zero. A test should feed a large-offset, low-variance series and expect regression results that match a fresh per-window computation.